On Windows, reading a certificate or key file by path fails when the path contains characters outside the ANSI code page, because the file cannot be opened at all. When an open or read does fail, the error text can also be misleading. Any UTF-8 path should open on Windows, and failures should be reported with the correct meaning on every platform.

Today read_whole_file opens the path with std::fopen. On Windows the narrow fopen reads the string in the ANSI code page, not UTF-8, so a file whose name that code page cannot spell cannot be opened. On failure the code wraps errno in boost's system_category. errno comes from the C library, so its proper category is generic_category. On Windows system_category means GetLastError codes, so the message it produces can describe some unrelated error.

I'll add a small open_for_reading helper. On _WIN32 it calls _wfopen with the path widened from UTF-8. Everywhere else it keeps using fopen. The widen conversion is moving out of the store code into a shared wide-text header, so I'll include that header here rather than write a second copy. Both the open and read failures will go through one errno_error helper that uses generic_category, so the two reports can't drift apart.

Tests should check that:
- a certificate under a non-ASCII directory loads on Windows;
- a missing file gives an error whose text matches generic_category's message for ENOENT and keeps the "open <path>" context.